The task option state keeps its scaler flags as a bare integer defaulting to 4, with only a comment saying it means bicubic. Readers have to know the scaler's numeric codes. The default should read as bicubic directly, and callers and tests should name the mode rather than a raw number.

Right now TOptionState::SwsFlags is an int32_t set to 4, and the "bicubic" meaning lives only in a comment. InitOptions takes an int of SWS_* bits, and the format converter keeps its own int constant, kScaleFlags. That leaves a magic number on several paths into sws_getContext and sws_getCachedContext. I am bringing in a typed TScalerFlags from a ScalerFlags header. The option state will hold TScalerFlags::Bicubic, InitOptions will take the typed value, and the converter will use it too. Each place that hands flags to the scaler will call ScalerFlagsValue, so the conversion to the library's integer happens right at that call. While in InitOptions I will also name the option scaler's pixel format as AV_PIX_FMT_YUV420P instead of casting 0.

The defaults test in this file should compare against TScalerFlags::Bicubic instead of 4. The option-store tests should pass TScalerFlags::Bilinear instead of SWS_BILINEAR. Other readers of SwsFlags probably still need a look so they don't compile against the old int.